Users cannot tell how much picture quality a video conversion loses. After a run, a video row only says it succeeded, or that its video was copied. We want an opt-in "Check quality" setting. With it on, each video job compares its output with its source and shows the SSIM and PSNR figures in the row's tooltip. A job that cannot be measured, such as a join, should say why. Songs should show nothing.

The end-to-end window test already turns on "Keep the source's file date", presses Convert and checks every row for "Successes". Row 0's tooltip only says the video was copied without re-encoding. The run machinery is gaining `RunSettings::checkQuality`, and its `qualityChecked` reports figures or a reason before the row's Succeeded. The window gains a checkable `CheckQuality` action in the Setting menu. None of this is exercised through the real window yet. So I extend this test to trigger `WindowAction::CheckQuality` along with KeepSourceDates before Convert, and assert on tooltips rather than only on the status text. The run-level test and the batch test already cover the exact wording and ordering. Here I only want to prove the figures reach the tooltip of the window's table.

I expect rows 5, 6 and 7 to be encoded videos, so each should match "SSIM 0.ddd, PSNR d+.d dB". I keep the pattern loose, because the real figures vary with the fixture media. Row 3 is the join, and its tooltip must read exactly "quality not measured: a join has no one source to compare with". Row 1 is a song and should have an empty tooltip. Row 0 stays "Video copied without re-encoding", which shows that a copied picture gets no quality text appended. I also update the test's header comment to mention the quality check.